The rim-drawing condition in DrawIcon is wrapped so that each of the four neighbour checks sits on its own line, aligned under an opening parenthesis. That layout is hard to scan, and it probably does not match the formatter's wider column style. The condition should be reflowed to read consistently, with no change to which pixels get the dark rim.

DrawIcon goes over every pixel. When a pixel is opaque and any of its four neighbours at distance k, left, right, up or down, falls outside InsideRoundedSquare, it paints that pixel hex(0x1e2a3c) to form the rim. The logic is fine. What hurts readability is the wrapping: the whole condition hangs off the `&&`, and the four negated calls are stacked one per line with a deep indent, so the shape of the test gets lost. Given the column budget used here, the tidier layout breaks after `icon.get(x, y).a > 0 &&` and puts two neighbour checks on each line, horizontal then vertical. That layout also matches what the formatter would probably emit.

I am changing whitespace and line breaks only. The operators, operands and grouping parentheses stay exactly as they are, so the rendered icon must be identical. The short-circuit order does not change either. No other code needs touching. The existing rendering test, or a pixel comparison of DrawIcon at a few sizes, is enough to confirm the output has not changed.